Recording an answer or a run event into the practice journal should never make the caller wait on the journal's writer thread. Today posting a row takes a lock that the writer thread also takes, so the caller, probably the thread that steps the display, can stall whenever the writer holds it or is descheduled while holding it. Posting should stay cheap and non-blocking, and the writer should keep everything it promises now: batching, order, waiting until written, and the drop count.

Right now `post` locks `mutex_`, pushes onto a `std::deque`, bumps `posted_` and notifies `wake_`. The writer thread waits on that same mutex and condition variable and moves the whole queue into a vector while holding the lock. `dropped()` and `waitUntilWritten` take that lock too. The critical sections are short, but the caller still depends on when the writer thread gets scheduled. I want `post` to take no lock the writer can hold. So I'll push a heap `Node` onto an atomic list, newest first, with a compare-exchange loop and release ordering, and signal a `std::counting_semaphore`. The writer exchanges the head for null with acquire ordering and reverses the chain so rows go out oldest first. Nothing ever pops a single node, so the list has no ABA hazard. A simpler lock-based queue would bring back the very wait I'm removing.

The semaphore counts one release per post, so the writer often wakes to an empty list because an earlier round already took those rows. That case must just loop. It may break only when the list is empty and `stopping_` is set, which the destructor sets before its final release, so anything still queued gets drained first. `posted_` goes up before the node is linked, so `done_` can never pass it. `done_` stays under its own mutex with `written_`. `dropped_` becomes atomic. The writer must also delete each node after the batch. Tests should pin down that order holds under concurrent posts, that `waitUntilWritten` returns only after everything posted is committed, that destruction drains pending rows, and that `dropped()` still counts.